BufWriter's write_out carries its own hand-written loop for writing a buffer fully to a file descriptor. The project already has a shared helper for that, so this is duplicate retry and error-handling logic. The goal is one implementation, so fixes to short-write or EINTR handling apply everywhere.

Today BufWriter::write_out loops over ::write on fd_. It retries on EINTR and reports any other negative return as Error::os(errno, what_). It treats a zero-byte write as EIO. On each successful write it adds the count to written_ and advances the pointer. That is exactly what a write_all(fd, p, n, what, counter) helper does, so the duplicate can drift from it. I'll make write_out a one-line call to write_all(fd_, p, n, what_, &written_), passing written_'s address so the byte count keeps growing the same way.

I still need to confirm a few things about write_all. It should add each partial write to the counter before it returns an error, as the loop does now. It should build the same Error::os messages from what_, so callers' error text stays the same. And it should handle n == 0 with no syscall. A test should drive write_out through a short write, an EINTR, and a hard error. It should check written_ and the error text, including the EIO case for a zero return.